Every test fixture that runs against the local devstack repeats the same setup: read the stack from the environment, skip when it isn't running, make the admin, and sign in a client. The copies drift, and each new suite means pasting them again. I want one shared base that does this once.

Today the auth, REST, storage, realtime, faults and session-expiry fixtures each call Stack::fromEnv in SetUp and GTEST_SKIP with a hand-written message. They also build a StackAdmin and keep their own stack and admin members. Most of them then construct a SupabaseClient and await signInWithPassword. The session-expiry suite differs only in the variable it reads, DEVSTACK_SHORT_TTL_ENV_FILE. I'll add a gtest base class, StackTest, that owns stack and admin. Its constructor takes the variable name and defaults to DEVSTACK_ENV_FILE, so the expiry suite passes its own name and the skip message names the right variable.

GTEST_SKIP inside the base SetUp only returns from that function. Each subclass therefore has to check IsSkipped() and return before it touches admin, which is still null. The sign-in helper takes optional SupabaseClientOptions, because realtime and faults tweak the url, heartbeat, timeout and log, while others use stack.options(). Faults' TearDown already guards on admin. Behaviour should stay the same: tests skip outside the fixture and pass inside it.